A damaged settings file can make the stored print settings come back far larger than anything the program writes, and reading them costs in proportion. That happens when it has a huge chunk count, thousands of chunk keys, or over-long chunk values. The read should yield no more than a blob the program itself could have stored.

Today ReadPrintBlob takes para_c as given. It walks the keys of the Print section to find the highest chunk index present below that count, then appends every chunk from ReadString at whatever length it has. The key walk stops a huge count with few keys from being expensive. But a file that really holds many chunk keys, or chunks longer than kPrintChunkDigits, still produces an unbounded blob. I'll cap the count at 2048 chunks, which is 64 KiB and far beyond what the print component stores. Each chunk value gets cut to 64 digits. A missing chunk adds nothing.

With the count bounded, the key walk is no longer needed, so I read each index directly through Value. That is probably cheap if lookups are indexed, and the new IniDocument test checks that lookups still give the right results after edits. A negative or unparsable count still gives an empty blob, because the loop never runs.

The test should build a file with para_c=100000, a 70-digit chunk 0 and 99,999 chunks of "41". It must pin the result to exactly 32 bytes of 0x44 followed by 2047 'A'. The header comment on ReadPrintBlob needs to state the limits.